Fitting a window to the screen works out the needed height one more time than it has to after the lists stop giving up rows. The same test for "is this widget a scroll area's viewport" is also written twice in the window-fit test code. The behaviour should stay exactly the same, with less repeated work and a single definition of that test.

In `fit`, the loop calls `neededHeight` at the start and again after each successful `giveUpRows`. When the loop ends, the code calls `neededHeight` once more just to decide whether to call `scrollContents`. That is a whole extra layout measurement. I plan to keep `need` outside the loop, run the loop while the window is too tall and `giveUpRows` still gives something, and compare the last `need` with `room.height()`. This only matches the old behaviour if a `giveUpRows` call that returns false leaves the window untouched. I believe it does, but I still need to check that it never changes rows and then returns false. A test should cover three cases: a window that fits, one that shrinks to fit, and one whose lists run out and so must scroll.

Separately, `scrolled` and `scrolledOutOfView` each check by hand whether a parent is a `QAbstractScrollArea` and whether this widget is its viewport. I will move that check into one shared function declared in the screenfit header. `qobject_cast` on a null parent already gives null, so the separate null check can go.